The binding pane, like the other docked panes such as run pages, screens and work pages, reaches into the application frame for global state: the active layout set and whether startup is complete. Because of that, each pane is tied to the frame header and cannot be built or tested without a full app running. The panes should instead get that state from whatever object hosts them. The binding bar's behaviour should stay the same.

Right now BindingBar is built from a CommandRegistry pointer. It includes the TesselApp frame header, and both ActiveJob and the templated Modify call the free function GetActiveLayoutSet to find the current CPageLayoutSet. ActiveJob is also non-const, even though all it does is look up the set and dynamic_cast its job to ImpositionJob. That global lookup is why the include is needed. It also means a test cannot hand the pane a fake set. I'm switching the constructor to take a PaneHost reference, which CPaneBase keeps, and swapping the free call for the base's ActiveLayoutSet accessor. Then the frame include can go. Since the lookup no longer touches a global, ActiveJob can become const. The declaration in the header has to change to match.

Adding a setter for the active set to CPaneBase might look simpler, but the set changes under the pane, so asking the host each time is cleaner. Whatever creates BindingBar now has to pass a host rather than a registry. I still need to check those creation sites. RunPagesBar, ScreenBar and WorkPagesBar get the same treatment. In ScreenBar and WorkPagesBar, the lambdas passed to OnUpdate now capture this, and StartupComplete becomes Host().StartupComplete(). A test should use a stub PaneHost. It should check that ActiveJob returns null when the host has no set, and that Modify does nothing in that case. It should also check that a host set holding an ImpositionJob is found.